The test video surface cannot tell the presenter how big its window is, so tests cannot check that pictures are made at the size they are actually shown. Tests need to set the window's client size and then wait until a picture of a given size appears in a given destination rectangle. That is how we prove that resizes, zoom and pillarboxing render pixel for pixel, while snapshots stay at the movie's own size.

Today the test surface in this header only records what the presenter hands it: the last picture, its destination rectangle and the stripe numbers, with waits on picture count and number. It gives the presenter no client size, so the presenter keeps making native-size pictures. A test cannot tell "the surface showed a scaled picture" apart from "it got a native picture and some other code stretched it". The presenter side now asks for a client size through a second callback. That is probably the new parameter that this surface's constructor passes. So the surface has to store a size source and answer that callback.

I store a `std::function<SIZE()>` rather than a fixed `SIZE`. A test can then point it at its `client_` rectangle, and later changes to the client are seen without telling the surface again. The callback runs on the presenter thread, so `TellSize` and the callback both take `mutex_`. With nothing told, the surface returns an empty size, so the presenter keeps native pictures and existing tests don't change. `WaitForShown` waits on `wake_` until both the last picture's size and the destination match. It has to check both, because a resize can briefly bring a picture at the old size. The test should cover a larger window, pillarbox, zoom (centred and off centre) and a smaller window. In each case the shown part of the destination should have its width rounded up to even. The snapshot file bytes should stay identical to the native one.